Every applet's parameter header repeats the same boilerplate. Each one hand-writes the uncatalogued FG_PARAM_DESCR row and remembers to append it after its catalogue blocks. Each one also pulls its geometry and LUT profiles from a separate per-applet profile header, so the description of one applet is split across two places. For trikromframe, I want a single header that states its geometry and colour-LUT profile next to the row list. The answered-but-uncatalogued row should be supplied by shared assembly rather than copied. The catalogue itself must stay exactly as it is.

Right now trikromframe's parameter header defines a `params::answeredRows` array holding one row: FG_PARAM_DESCR, as ReadOnly Text with `catalogued = false`. It builds `paramRows` with `engine::joinRows`, passing the shared blocks in catalogue order and then that array. `geometryProfile` and `lutProfile` come from `generated/trikromframe/Profile.h`. The same FG_PARAM_DESCR array is copied verbatim into monokromframe, monokromscan and mosaikframe. Every applet carries the same "catalogue order, then the one answered but not catalogued" step, and each has to get it right by hand.

I'll add a shared `engine::appletRows`, declared in `AppletRows.h`. It takes the catalogue blocks and appends the common uncatalogued description row itself. Each applet then lists only its catalogue blocks, and the `answeredRows` arrays disappear everywhere. I prefer this to keeping `joinRows` and moving `answeredRows` into a shared constant: that would still leave every applet having to remember to pass it last. For trikromframe, `params` then has nothing left in it, so the namespace goes. The profiles move into this header:
- **Geometry:** `sixteenBitGeometry` with widthMin 8, xStep 4, pixelClass 4 and a mirrored-x sensor width limit of 0x4000.
- **LUT:** a `LutProfile` with 14 bits in, 16 out, `kRgbLutChannels` and `hasSwitch = true`.

I need to check these values against what `Profile.h` defines today, because a mismatch would silently change the debug, geometry and output-format blocks.

The include list shrinks. `RowAssembly.h`, `Profile.h`, `<cstdint>`, `WhiteBalanceBlock.h`, `camsim/CameraSimulatorBlock.h`, `GeometryHandlers.h`, `LutHandlers.h` and `LutSwitchBlock.h` go. `AppletRows.h` and `lut/LutProfile.h` come in. The row list still names `rgbWhiteBalanceBlock`, `rgbCameraSimulatorBlock` and `lutSwitchBlock`, so I must confirm they are reachable through `RgbColourBlocks.h` or another remaining include. If not, the header stops compiling. `GeometryProfile` and `sixteenBitGeometry` must also be visible through the geometry headers I keep. Once no applet includes it, `Profile.h` can probably be deleted, but that needs a look across the project.

The sibling applets change alongside this. monokromframe and monokromscan inline their profiles too. They also drop their local patches of FG_FORMAT's start value and the gain bound of 65536, moving to `GrayProcessingBlocks.h`. monokromscan also moves to `LineScanImageRows.h` and `lineScanGeometry`. mosaikframe only swaps `joinRows` for `appletRows`. Any other applet still using `joinRows` with a hand-written `answeredRows` would end up with FG_PARAM_DESCR twice, so I need to sweep for leftovers.

The existing static_asserts stay: `rowsWellFormed(paramRows)` and `cataloguedCount(paramRows) == 162`. Because the description row is uncatalogued, the count should not move. A test should also pin that `paramRows` still ends with exactly one FG_PARAM_DESCR row, read-only Text and uncatalogued, and that the catalogue order and every row's limits and start values match what this applet reported before.